Decoding the sys fields after the marker is a hot path, and splitting each line into blank-separated fields still scans one byte at a time. Since every line goes through this loop, finding each field's end should be faster. The result must stay identical, with the same field boundaries, the same handling of the last field with no blank after it, and correct behaviour on any byte order.

Right now DecodeSysFields walks from p until it hits a blank or end, one byte per step, for each of the CHANNEL_COUNT channels. The comment there says a plain loop beats a library search because fields are only a few bytes long. That still holds. But a field plus the blank after it usually fits in eight bytes, so checking a whole word at once should beat both choices. I plan to move the scan into a small helper in the anonymous namespace. It loads eight bytes with memcpy, so alignment does not matter, and XORs them with a word of repeated blanks. Then it uses the classic (x − ones) & ~x & highs test to flag zero bytes. The lowest flagged byte is exact, but bytes above it can be flagged falsely when a borrow carries over. So only the lowest one may be used, which countr_zero gives on little-endian. On big-endian the lowest address is the high end, where false flags can appear. In that case I break out and let the byte loop finish from the start of that word.

The word loop runs only while at least eight bytes remain, so it never reads past end. The tail and any input shorter than eight bytes take the byte loop, which returns end when no blank is found, just as before. The call site keeps the same meaning. Tests should cover a blank at every offset 0–7 within a word, and a byte such as 0x21 sitting right after a blank where a false flag could show up. They should also cover fields crossing word edges, lines with no trailing blank, empty fields from consecutive blanks, and inputs shorter than eight bytes.